When a template expands into an output, the output can end up readable by people who could not read the template or the files it includes. This happens most often when the output belongs to another account, or when a new output takes looser permissions than its sources. Who may read an output should be limited by who may read the text that went into it. If the output's owner may not read a source at all, the old output should stay as it was and the run should say so. The in-memory system that tests run against must model owners, groups and modes so this behaviour can be tested.

The test double keeps each node's type, number, mode, bytes and entries, but it records no owner or group. It cannot say which groups an account belongs to or which account is running. The system interface is gaining a per-handle access query, a way to set permission bits on an open file, access-list calls, group lookup, the running account and the creation mask. This fake has to answer all of them, or tests of the new reader bound cannot be written. The output code needs those answers to decide whether to narrow an output, or to refuse it and stage its text instead.

I give every node an owner and a group, both defaulting to 0. I add setOwner and setMode so a test can arrange ownership the way root would. setGroupsOf fills a map from account to groups, and groupsOf reads it. I make runningAccount return 0, so the fake runs as root. New files should be owned the way a real system owns them, so I route creation through a makeIn helper. It makes the file root's, but the file takes its directory's group when that directory has the set-group-ID bit (02000). Without that, a test could never show a new output taking its directory's group. creationMask hands back the fake's umask.

The fake keeps no access lists. So protectedAccessList returns an empty string and takeAccessList always succeeds, which lets the copying path run without modelling lists. The access(int) override should answer for the node behind the handle, not the name. The include path deliberately asks through the opened handle, because the name may lead elsewhere by then. accessOf(path) follows links, so tests can check results after a run. setPermissionBits updates the node's mode.

Tests should pin down several cases. An output owned by another account, whose template or include that owner cannot read, keeps its old text and draws the refusal message. A readable case still writes the text and narrows the mode. A new file in a set-group-ID directory takes that directory's group. The creation mask shapes the modes of new outputs.